Unpacking a package's file entries into the journal's temporary files pushes every inflated byte through an extra fixed-size intermediate buffer. Large reads should decompress straight into the caller's memory, avoiding the needless copy, while small reads and putting back a byte still behave correctly.

Today the comment on COPY_BLOCK_SIZE says the 16384-byte buffer serves two purposes: the journal's copies of file contents across file systems, and the unpacking of package entries into the journal's temporary files. I am changing InflateReader so that a read larger than its output buffer inflates directly into the caller's memory. The unpacking path probably then reads in large chunks and no longer goes through this block size, which needs a check. After that, the comment would be wrong. The constant still sizes the journal's cross-file-system copies, so I keep its name and value and only narrow the comment to that one use.

Alongside this, applyMove in the journal should call facts.forget(source) after any successful copyOver. Only the unlink stays limited to JOURNAL_TEMPORARY_MOVE. The tests have to pin down that mixed read sizes return the bytes in order, across a direct read and a buffered one. After a direct read ends short, unget must still give back its last byte.